Passing -r together with --serve is rejected with "option -r needs -l or -n", even though the serve console polls gates exactly as -l does. A user should be able to set the polling period for the console, so -r with --serve should be accepted.

In Finish, options_.loop is forced on early only when options_.polls is set, and the -r check runs right after: if periodGiven_ is true and loop is false, it fails. The serve branch also sets loop to true, but only later, inside its own block after the decodePath check. By then the -r check has already run, so --serve with -r is rejected even though serve implies looping. The cause is ordering, not missing logic.

I'll make the early assignment fire when either polls or serve has a value. Then the assignment inside the serve block becomes redundant and goes, along with its comment. The note that gates may come from the page alone stays next to the early return for empty positionals. The decodePath rejection for serve is unchanged. Tests should cover --serve with -r succeeding, with and without positional gates. They should also check that -r alone still fails with the same message and that --serve with --decode still fails.